Screen readers need to read multi-line text blocks in the app, both plain and rich, as well as they read one-line boxes. The block should expose its full text and report its lines, multi-line and read-only state, cursor and selection, and let the reader set a selection. Each character should be reported where it actually appears. Today the toolkit places every line of a plain block at its top, so the second line's characters sit on the first line. That breaks magnifiers, character-by-character reading, and pointing at text. Edits a reader makes should also respect read-only blocks.

One-line boxes already get their own reading through `LineEditAccessible`. That class gives the text (a password's as marks), the state, the cursor, the selection and character rectangles. It accepts a reader's edits only where a person could type. Multi-line blocks, `QPlainTextEdit` and `QTextEdit`, still fall to the toolkit's own reading. For a plain block, the toolkit reports every line's characters at the top of the block. A reader that asks where the ninth character is gets a rectangle on the first line, and asking the reverse question from a point on the second line probably misses too. The editing checks elsewhere now walk blocks as well as line edits. They expect the accessible `readOnly` state to match the widget's `readOnly` property and expect an editable text interface on every block. So both kinds of block need a reading on the same footing as the one-line box.

I could patch only the rectangle for plain blocks. But the edit rule the one-line box follows (no edits into a read-only or greyed box, or under a window open over it) has to hold for blocks too. It is cleaner to give blocks their own reading built on the document layout and cursor, and to register it beside the line-edit one. Character positions come from the layout of the block holding the offset, mapped from viewport to global coordinates. For offsets past the end, the rectangle should probably be empty rather than made up.

I want one test run against both widget types, since the two differ in how they lay out text. The block holds "Ann Lee\n1 Main St". The test expects the `EditableText` role, `multiLine` and `readOnly` set, the value equal to the text, and 17 characters. Asking for the line at offset 10 must give "1 Main St" starting at offset 8. Setting a selection from 4 to 7 must select "Lee" in the widget's own cursor, report one selection at 4–7, and leave the cursor at 7.

For geometry, character 0 must have a non-empty rectangle. Character 9 must lie inside the block on screen and strictly below the first character, with its top past the first's bottom minus one. A point just inside character 9's rectangle, at mid-height, must map back to offset 9. Wrapping each type in a `SCOPED_TRACE` keeps a failure clear about which kind of block broke. The test includes the two widget headers and sizes and shows the block so the layout is real.